Scripts currently can't read input or work with files, because the input and files scripting module is commented out of the module list and never started. Scripts should be able to use that API again, so it needs to be registered and started alongside the colour, game and module bindings.

Right now the kModules table only lists the modules whose bindings have been brought over. The "input and files" entry is commented out, along with Buckets, Image, GUI, Sound and others, so StartInputAPI is never called and scripts get no input or file functions. The binding itself is probably declared in bindings/JSInput.h. That header is not included yet, which is why the entry can't simply be uncommented without it.

So I include bindings/JSInput.h next to JSColour, JSGame and JSModule and re-enable that one table entry. I leave the other commented modules alone, since they depend on bindings that are probably not ready. StartInputAPI and StopInputAPI need a look to confirm they match the signature the other entries use. A test should check that after startup the input functions exist in the script environment, and that shutting down calls StopInputAPI cleanly.